When a text has more words than MAX_WORDS_IN_FILE allows, the full-store box pops up on every run. With a small limit that means a box at every look-up. The box also says "Now exiting...", but the program keeps going. The run only stops at the limit and the rest of the text is skipped. The limit is also read only when the stores are first made, so a new value in the settings has no effect until the stores are made again. The message should say what really happens and appear once per value of the option. Every run should follow the current value of MAX_WORDS_IN_FILE.

Today tok_next checks store_has_room on the record array. When there is no room, it sets t.full, calls MessageBoxA with max_words_message(limit), and returns -1. Nothing remembers that the box was already shown, so the same text run again with the same limit brings up the same box. The existing test in this file shows the cost: after a second check on the same text, it expects two message boxes. The wording is wrong as well. The run ends normally with "Done!" and the store keeps its first records, so "Now exiting..." misleads the user. The limit itself lives in the array's limit field. It is set from words_in_file() when the store is first made (make_store passes it, and store_reset calls make_array when there is no array yet) and is never refreshed, so a changed option is ignored.

I plan to route the box through a single helper that remembers the last value it showed, with -1 meaning none yet, and returns early when the value is the same. I key on the limit value rather than a plain shown-once flag because the user is told to raise the number. If the number changes and the store fills again, the user should hear about it again. A per-run flag would not stop the repeats across runs, and repeats are the actual complaint. Test fixtures need a way to clear both the remembered value and the dot keys, so I will add a reset function for them. For the stale limit, store_reset will set a.limit from words_in_file() every time. The comment there says the array grows up to a larger limit as it fills, so a limit larger than the one the stores were made with should work. I still need to check that growth path.

Edge cases: if the limit goes back to an earlier value after a different one, the box appears again, because only the last value is remembered. A text that fits under a smaller limit must not be marked full. A limit of 0 is probably taken by words_in_file() as "no cap". The test sequence expects eight records with limit 0, but I should confirm that. The message text changes in two test files, and the header comments for tok_next and max_words_message need updating.

The test for RecordLimitStopsTheScanAndKeepsTheProgram should expect a single box after the second run. A new test should step through the limits 5, 5, 100, 3, 3, 0, 5 and check record counts, store_full and the running box count in both store1 and storeR. It should finish with a 20,000 limit holding 10,000 words plus the final blank record.